The shortcut value tests restate details that do not describe behaviour. They copy a long list of Carbon key codes that merely mirrors the key table. They expect exactly 113 named keys and a particular first and last name. A couple of checks can never fail, and one modifier row repeats what neighbouring rows already cover. So adding a key, or reordering the table, breaks the suite for no reason, while the checks add little confidence. I want this test file to keep only checks that catch real mistakes in the key table and the conversions, and to drop the rest.

Right now `namedKeysAreDistinct` walks `namedKeys()`, collects the raw codes and the names into two sets, and checks that each set holds 113 entries. It also checks that the first entry is named "a" and the last "keypadPlus". The count is the useful part. Two equal names or two equal codes would shrink a set, and that would mean two keys collapse into one. But pinning the number to 113, and fixing the first and last entries, ties the test to the current size and order of the table. I'd rather compare each set size to `namedKeys().size()`. That keeps the duplicate check and survives adding, removing or reordering keys. I'll add a short comment saying why the comparison matters, since the intent isn't obvious from two set sizes.

`namedKeyCodes` with its data function lists about forty keys alongside their Carbon numbers. That is a second copy of the table, typed out by hand. A wrong number in the table would most likely be copied into the test too, and a deliberate change has to be made in both places. I'm removing it, and the probable consequence is that this file no longer checks individual numeric codes apart from `Key::v` as code 9 in `equalityAndHash`. The table becomes the one place those values live. Whether any other test exercises specific codes still needs a look.

`anyCodeFormsAKey` checks several things. `Key(9)` equals `Key::v` and hashes the same. Code 10 builds a key that matches no named one. `returnKey` differs from `keypadEnter`, and `deleteKey` differs from `deleteForward`. The two inequality checks are already implied by the duplicate check: if any two named keys shared a code, the code set would come out smaller than the table. The equality between `Key(9)` and `Key::v` again restates one table entry. The test of code 10 depends on which codes happen to have no name today. I'm dropping the whole test rather than trimming it.

In `carbonToCocoa_data` the "shift+command" row (0x300 to 0x120000) only combines two bits that already have rows of their own. The "right-hand bits dropped" row and the "all five" row already exercise several bits together, so this row adds nothing. The single-bit rows, alpha lock, right-hand bits and all five all stay.

In `equalityAndHash`, the line comparing `qHash(Shortcut(9, 768), 7)` with itself cannot fail for any deterministic hash. The meaningful hash checks are still there. Equal shortcuts built from raw values and from `Key` plus Qt modifiers compare equal. Shortcuts with a different key or modifiers compare unequal. The `QSet` built from three shortcuts checks how equal values behave inside a set. So I'm removing only the tautology.

The slot declarations at the top of the class have to lose `namedKeyCodes_data`, `namedKeyCodes` and `anyCodeFormsAKey`, or moc will look for missing definitions. What the remaining suite should pin down: the table has no repeated name and no repeated code, whatever its size. Carbon modifier bits map to the right Cocoa flags, and unused or right-hand bits are dropped. Shortcut equality and hashing agree. Nothing else in this file needs to change, as far as I can tell.